The import and export tests for the seven tone columns each keep their own list of cases, in different shapes. Because of that, nothing checks that a row written by export reads back into the same decode and encode tones. The two lists can also drift apart: import has a case with no tone at all, and export does not. I want both directions driven by one shared set of cases, each pairing the two grid tones with the exact seven columns export writes. Import should still accept looser spellings and ignore unused columns, and that should be tested too.

Today ToneColumnsReproduceBothTones in the export test has its own array of dec, enc and seven-column strings. ToneModesGiveBothTones in the import test builds sparse cell maps that fill only some of the columns, and line() fills in the rest with plain simplex values. The two tables cover mostly the same modes, but nothing ties them together. So export could write a column layout that import misreads, and both tests would still pass. The import cases also mix lenient inputs, such as lower-case names, "17" for 017 and "67" for 67.0, with canonical ones. That makes it unclear which rows are real round trips.

I plan to move one table into the shared fixture as a ToneCase struct with dec, enc and the seven columns in export's exact form. I will add the blank case, with empty Tone and 88.5/88.5/023/NN/023/Tone->Tone, so "no tone" is checked both ways. Export programs dec|enc and compares against the columns. For import I need the column string back as named cells for line(), so toneCells splits on commas while walking ChannelCsvColumns from Tone to CrossMode. That index walk assumes those seven constants are contiguous and in header order, and I still need to check that. On the last column, find returns npos and substr takes the rest, which is fine.

The lenient spellings move into a small separate list on the import side, using "x" in unused columns so import is shown to ignore them. This covers case-insensitive names, codes without leading zeros and whole-number tones. The "Cross, Tone->" row also stays import-only, because export writes that pair as plain Tone and it cannot round-trip.